Several tests wait a fixed number of milliseconds for posted messages or synthesizer traffic to settle before asserting. That makes them slow, and on a loaded machine they can fail at random. Tests should instead wait until the expected thing has actually happened, with a timeout as the only bound.

This file already has waitUntil, which pumps the message loop until a condition holds or the timeout runs out, and spinUntil. What's missing is a shared way to say "everything posted to the message manager so far has been delivered." One test file has a private deliverPostedMessages that posts a flag via callAsync and waits for it, but other tests still use runDispatchLoopUntil or pumpMessages with guessed durations. I'll move that helper here, next to waitUntil, so every test can use it. It relies on the message queue being first in, first out: once my callback runs, everything posted before it has already run. The flag becomes a shared atomic bool, because the lambda can outlive the wait if the wait times out.

Callers then change. The private copy is deleted, and fixed sleeps become deliverPostedMessages or a waitUntil on a real condition, such as gestures being closed. heardAfterSettling becomes heardWhenQuiet. It repeats until a round brings no new messages, because delivering one message can cause more to be sent. Tests should fail with a clear message if quiet never comes.